When no profile exists for the aircraft the simulator reports, the load editor page offers the aircraft editor. If the user then saves a profile for that aircraft, the page keeps showing the old figures until the simulator is read again. The page should show the saved profile straight away. It also should not offer the editor a second time while an editor is already open.

Today CTab_LoadEditor::SetAircraftDetails loads the profile file for the reported aircraft. If that fails, it adopts the current profile and calls OfferAircraftEditor. Nothing tells the page when a profile file is later written, so m_profile and the name and empty weight shown go stale until the next details read. OfferAircraftEditor checks only CSettings::GetInfoAircraftEditor. If the user answers Yes while an editor is already up, a second one opens, so I also bail out when CAircraftConfigDlg::AnyOpen() is true.

To hear about saves, SaveAircraftProfile should announce each successful write. It passes the path and a copy of the profile it wrote, through a GUI-thread singleton QObject with a signal. Polling or re-reading the file on a timer would be clumsier. The page connects to that signal in its constructor. It also remembers the name of the aircraft the simulator reported last, set in SetAircraftDetails before the load attempt. The handler compares the saved path with AircraftProfilePath of that name, then sets m_profile and calls ShowProfile. Saves for other aircraft, or any save before an aircraft has been reported, are ignored. A failed write announces nothing. The header comments need to state both behaviours. A test should save a profile for the aircraft in use and check that the page shows it. It should also check that a save for another aircraft changes nothing.